The credit check before pushing MRP rows should treat each supplier once, in first-seen order. Suppliers whose rows are all hidden should not get a pushed amount at all, not even an artificial zero, since that amount feeds the credit-degree check.

Right now `CheckCreditDegrees` decides whether to append a supplier to `order` by testing `pushed.contains(supplier)`. That only works because every path writes into `pushed`. Visible rows add qty times price. Hidden rows do `pushed[supplier] += 0`, which exists only to register the key. So `pushed` carries two meanings: accumulated push value, and "already seen". A supplier with only hidden rows ends up in `pushed` with a zero total. Whatever later iterates `pushed` probably sees it as a real supplier with nothing pushed. Also, any path that skips the `pushed` write would let the supplier be appended to `order` twice.

I make `order` its own dedup source with `order.contains(supplier)` and drop the dummy `+= 0`. A separate seen-set is unnecessary, since `order` already holds exactly that information and supplier counts are small. I still need to look at the code after the loop that reads `pushed` and `entries`/`qtys`, to confirm a hidden-only supplier without a `pushed` key is handled. A test should cover mixed hidden and visible rows for one supplier, a hidden-only supplier, and repeated suppliers. It should check that `order` has no duplicates and keeps first-seen order, and that `pushed` has no key for the hidden-only supplier.